Nothing yet checks the whole path a production station takes. A station script runs `lcdprog-cli write` with a record file (`--log`) and a plant database (`--db`), plus `--station`, `--operator`, `--order` and `--serial`. We need to know that every unit from two stations lands in the plant table exactly once, even when the server goes down and comes back between units. Records that are waiting must be announced and must go up later. A serial already programmed must be refused unless `--reprogram` is given. `report` must give correct totals and first-pass yield. The `PGPASSWORD` password must never end up in any file.

The existing tests cover the database layer and the command line separately. The earlier test in this suite (`TheCommandLineInitsSendsAndReports`) checks that the CLI can init, send and report. The write path on its own is checked elsewhere against simulated modules and a JSONL log. No test ties them together: a write that also posts to the plant database, across more than one station, while the server is not reliably up. That is exactly how a line runs, and it is where duplicates or lost units would appear. I want one end-to-end test that plays out a small job.

I need a small runner first. It takes the `lcdprog-cli` binary from `test::Bin_Folder()` and starts it with `test::ChildProcess`, sending standard error to a file in the temp folder. It reads stdout line by line, waits for the exit with a 60-second limit, and then appends the error file. It returns the exit status, or -1 if the wait gives up. Keeping everything the CLI said in one string lets each expectation print it on failure.

The job uses two simulators, both unpaced so the run stays quick. One is healthy. The other carries a `badsum:block=3` fault so a block write fails. The order is a fresh UUID, so the report can be filtered to this run alone. The sequence goes like this:
- linea1 writes SN1 while the server is up.
- I stop the server, and linea2 tries SN2 on the faulty sim. The CLI should exit 1 and say the database is out of reach, naming the server folder, with one record waiting in linea2's log and a pointer to `db send`.
- linea2 then writes SN2 on the good sim while the server is still down.
- I restart the server, and linea1 writes SN3.
- linea1 repeats SN1. That must exit 2 with the "già stata programmata" refusal, naming the order and suggesting `--reprogram`, and no module may be written.
- Finally linea2 writes SN4 and must report "Database: collegato". That unit is where linea2's waiting records should go up.

For the checks, I load both record files and expect five records, one per unit that reached the end; the refused SN1 leaves none. `Copies_Of` should show each record exactly once. It probably counts the matching rows in the table, and that is the real guard against double sends after the outage. Each record's station, operator, serial and failure name must match. The failing SN2 carries `block-failed` and the others carry an empty failure. The order follows the files: linea1's two units, then linea2's three.

The report for the order should read, on its "Totale" line: 5 units, 4 good, 1 failed, 0 interrupted, 1 failed while writing a block, and a first-pass yield of 75,0. That yield is three of the four serials good at their first try, since SN2 only passed on its retry.

The password test gives the password through `PGPASSWORD` and unsets `PGPASSFILE`, so the only route for the secret is the environment. It then scans every regular file in the temp folder for `PgServer::kPassword`: the logs, the error capture and the image. It expects none to contain it. At the end I put the environment back the way the rest of the suite expects: unset `PGPASSWORD` and point `PGPASSFILE` at `server->Password_File()`. The new includes are `<filesystem>` and `<fstream>` for the image and the directory walk, and the process support header for the child and simulator helpers.